The `Result` type's accessors are being renamed: `ok()` becomes `succeeded()` and `error()` becomes `reason()`. Callers across the project still use the old names, so they will stop compiling once the old accessors are gone. This test file (session, case database and index checks) must move to `succeeded()` so it builds again, while each test keeps asserting exactly what it does now.

This file checks the outcome of `Database::open` with `.ok()` in three places. The `SessionTest` constructor wraps it in `EXPECT_TRUE`. The read-only case-folder test returns 78 from its lambda when the open fails. `CaseFolderLookupUsesAnIndex` wraps it in `ASSERT_TRUE`. The same `Result` accessors are being renamed elsewhere, in the case store tests, the database probe tests, the form fixture and `TVelmoraReportForm`. So these calls break as soon as `ok()` no longer exists. I could keep `ok()` as a deprecated alias, but a single consistent spelling across the codebase is cleaner, and the other call sites are moving in the same step.

The change is mechanical: swap each `.ok()` for `.succeeded()`, with no change in logic. The longer name pushes the `if` in the lambda past the line limit, so I'll break the `return 78;` onto its own line. The exit code and the condition stay the same. I don't think this file calls `.error()` anywhere, but I should grep for it to be sure. I also need to confirm no other users of `ok()` remain in the project. No new test is needed. The existing tests passing as before, with the same assertion strength and the same 78 exit path, is the check that the rename kept their behaviour.